Every edit to a car's stats re-runs the error check over the whole table and refills the entire error list. On large tables this is slow and needless. After a value change, only the edited cars should be judged again. Their rows should land where a full check would put them.

Right now StatsToArray and CommitChange both call ErrorCheck. ErrorCheck clears the register, checks every car and rebuilds lvErrors with SetRows, even when the edit changed one cell. In the header I am giving frmMain a way to check only what changed. CheckChangedCars re-judges the rows in uncheckedCars_, which NoteChangedCars fills from each CarChange. ShowErrors takes the RowSplice that RecheckCars returns and replaces only those list rows through ReplaceRows. It still updates the caption with the left-out count.

The partial path is valid only if the register was filled from the cars as they are now. So errorsInStep_ turns false in AddCarEntries and RebuildCarList, where cars come or go without a check. It turns true after a full ErrorCheck. When it is false, CheckChangedCars falls back to the full check. RecheckCars also checks everything when the car ends do not match, when rows were left out, or when a row is out of range.

Tests should cover three things. First, a recheck after an edit gives the same rows as a full check. Second, the splice bounds are correct. Third, a list change after adding cars forces a full check.